The host's C++ sources are not laid out the way our formatter settings expect. Many statements wrap at a narrower width than the project allows. Trivial one-line function bodies are split across four lines. In at least one place the include order is off. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise drowns out real changes in review. I want the options parsing code, and the rest of the host sources and tests, brought into line with the configured style. Behaviour, strings and tests must stay exactly as they are.

In the options code, a few constructs are wrapped more tightly than the formatter's current column limit calls for. The application description passed to `parser.setApplicationDescription` is broken after the opening parenthesis. The `kPersonal` and `kConfigDir` entries in `parser.addOptions` put their value name on a second line. The `o.configDir` ternary spreads across three lines. `iniFileName()` is a four-line function that only returns a literal. The formatter configuration probably allows a wider column and short functions on a single line, so every touch of this file would otherwise carry formatting churn.

I'll reflow these spots to what the formatter emits. `iniFileName()` collapses to one line. The description call keeps its two adjacent string literals, but the first moves up to sit on the call line, so the concatenated text is unchanged. The two option entries each fit on one line. The `configDir` ternary moves onto a single continuation line after `o.configDir =`. I could hand-edit only the lines I care about, but then the next formatter run would disagree again. Running the formatter across the whole tree is the consistent fix.

The same pass touches other files. The help viewer's regex construction, its window title ternary and its one-line getters get reflowed. `MainWindow::updateStatus` and `showAbout` get reflowed. In one test, the `inhouse/services` include moves ahead of `inhouse/sql` so includes are sorted. The test data tables get re-aligned. In the help topic test the expected `QStringList` becomes one entry per line. Nothing here alters tokens, only whitespace and include order. I still need to confirm that the include swap does not depend on any ordering side effect, which is probably fine for ordinary headers.

Because the goal is "no behaviour change", the existing tests are the check. The options tests cover defaults, INI overriding defaults, and command line overriding INI, including the `--personal` merge that expects "3=N;5=X;7=". The help topic tests match expected strings against the help page. Both must pass untouched in meaning. I'll also rerun the formatter afterwards and expect it to report no further changes.